This version keeps an index of marked records, which files kept by the previous version lack. Today the startup step that makes missing indexes behind a progress notice only looks at databases that have searched fields, and only at field indexes. So a clinic's older files can be read in full at startup, with no notice on screen. Making that index should go through the same notice as the others, for every database. A file whose indexes could not be made should still open as it is, without a silent wait.

Right now makeIndexesWithNotice skips any spec whose indexed list is empty. It asks db_indexes_to_build only about field indexes. When a file's indexes could not be made, open_record_databases opens it with an empty field list so nothing gets built. Once keepIndexes also makes the index of marked rows, none of that holds. A database with no searched fields can still lack that index. An empty field list no longer means "make nothing", because the marked index would still be built inside db_open with no notice showing. db_indexes_to_build and db_build_indexes also call Database::open, which would then build the missing index as a side effect of merely asking.

I want an explicit choice at open time instead of inferring it from the field list. MissingIndexes has two values. Make is the default, so other callers keep today's behaviour. Leave opens the file as it is and reads only its schema and the ends of its records table. The asking and building helpers in the library use Leave. The application passes Leave for the aliases in withoutIndexes, since a full disk would fail again and the doctor would get no word of the wait. Every spec is now asked, whatever its indexed list holds.

A test should start from a file of the previous version, which has the field index but no marked index. It checks that db_indexes_to_build reports true even for an empty field list. It checks that asking and opening with Leave leave the schema unchanged. It then checks that db_build_indexes reports progress from 0 to 100 without going backwards, adds records_marked, passes the integrity check, and leaves db_purge_deleted correct.